When a trade would push a money total of the complex test run out of the range of whole credits, the refusal box shown to the player is hard to read. It should name the total and the sum it would make, with a negative change written as a subtraction. It should say plainly that the sale or purchase was not made. It should say the run has been paused only when the refusal actually stopped a running run, not after a pause or before any start. The complex-test window needs tests that pin down exactly what the box says in each of these situations.

The refusal itself comes from the money totals. When income, expenses or profit would leave the qint64 range, a sale or purchase is refused and a message is raised. The language test shows the older text: "(1%2 + 5)" followed by "The run has been paused." The key joined the total and the change with a fixed plus, and the paused sentence came no matter what. The message now gets the sum already built, as "total + change" or "total − change", plus follow-up sentences: "The sale was not made." and a paused sentence when it applies. The core tests check that at the totals level. The window test file has nothing yet that checks the box the player actually sees in each run state.

That is what I want to add to the window test. There are three paths to a refusal. The first is Enter on an add item while the run runs, after a pause, and before any start. The second is the hourly purchase at 00:00:02, where the crystals come first at 1200 credits. The third is the sale of five weapons at the 11th second. On each path the box should show the right first sentence and the right sign. It should say "Покупка" or "Продажа" не совершена. It should add " Испытание остановлено." only in the running case.

Reaching the edge of qint64 with real trades is not possible in a test. So I'll write a small helper, nearTheEdge, that casts the run state's money to mutable and makes one or two direct trades through trySale or tryPurchase. Those trades leave a total 100 credits short of an edge. For income and expenses it is a trade at top − 100 minus the current value. For "profit down" it is a sale at bottom + 100 − profit, a negative price. "Profit up" takes two purchases. The first, at the current profit, brings profit to 0. The second, at 100 − top, lifts it to top − 100 without any sum overflowing on the way. Each call is wrapped in QVERIFY, so a setup trade that is itself refused fails loudly instead of skewing the row.

The rows follow the combinations that make sense. Expenses and profit down cover the add item in all three run states, because a purchase can overflow expenses upward and profit downward. Those two also cover the hourly purchase. Income and profit up cover the sale, and there the sign is "+". Profit down takes "−", because a purchase subtracts from profit.

For the timer paths I run the timer at zero interval until the scripted dialog has been shown once, then stop it. Afterwards I check several things. The run is no longer started. The tbStart caption reads "0". Income equals the snapshot taken before, so nothing was half-applied.

I'll parse the box text with a regular expression rather than compare whole strings, because the numbers are long and grouped. The Russian locale groups digits with a no-break space, so the digit classes include \x{00A0}. A negative total keeps an ASCII hyphen, while the subtraction sign is U+2212, and the expression captures the sign as a single non-space character to tell the two apart. The paused tail is captured as everything after "не совершена.". It must be exactly " Испытание остановлено." when running and empty otherwise. That pins down the "only when it paused" rule, including the never-started add case. The file needs QRegularExpression included.